When the board sends its answer in slow single bytes, with the pause between bytes longer than one wait of the tool for a whole frame, the tool should still gather the answer and go on. Today this is not covered for a write's ACK. The aim is to be sure that a slow, dribbled line does not make the tool fail.

The write-fault cases already send a frame in small pieces with "pieces@9x3". That is still fast enough for the tool's wait for a whole frame to be met in one go. What they never test is the slow case: each byte of the ACK turns up only after a wait has given up, so the tool must add the frame up from many short or empty waits. The POSIX port tests are being changed to show that each wait is bounded and reports only the bytes that are really there. A wait that asks for more bytes than arrived hands back the ones that came. The verifier tests cover blocks and an ERROR sent one byte at a time. So the write path needs the same check on its ACK.

I add a WriteFault case that sends frame 9 as single bytes. It uses "--piece-bytes" 1 and "--piece-pause" 150, which is longer than the 120 the verifier's slow ERROR case uses. The expected result matches the case that sends the frame in pieces: exit status 0, AckLines(8, 68) plus SUCCESS_END, and 69 frames. The test must pin down that the write still ends in success, with no extra or lost frame. Whether the write tool's read loop really keeps the bytes it has between waits is probably right, given the port changes, but I still need to check it.